The JIT loads a native library for every distinct kernel it compiles and never unloads any of them. A long-running process that meets many different kernels keeps piling up libraries and memory mappings with no bound. The number loaded should be capped. Past the cap, new kernels should run on the interpreters with a clear reason, and kernels already loaded should keep their native code.

Today krvk_jit_compile hashes the source together with the compiler and flags to get a key. It returns the function from already_loaded when that key is known. Otherwise it goes to the cache or builds, and then loads the library into state().loaded, where it stays for good because its code may be running. Each library costs about 20 KB and a few mappings, so enough distinct kernels could exhaust the process's mappings. Unloading old libraries would be unsound, so I bound the count instead. The check comes right after the already_loaded lookup, so a known kernel still gets its function at the cap. It takes krvk_jit_mutex, compares the loaded size against an atomic krvk_jit_max_loaded (4096, lowered by tests), fills error with the reason, and logs a warning only the first time.

The test sets the cap to 1 with a fake compiler. The first kernel must get a function. A second distinct source must get nullptr and the exact message "this process holds 1 kernel libraries, the most it loads; the interpreters run this kernel". Compiling the first source again must return the same pointer. Afterwards the test restores 4096 so later tests are not affected.